When history is turned on for the catalogue, each change should be recorded as a single entry that names who made it and what it did. Today, a host program that calls the index operations directly (adding, removing or renaming a manufacturer, series or type) does not get one entry per call. That includes removing a type, which drops its tables. Each such call should appear as one change by the host's user and machine. Reverting that change should bring the catalogue back exactly as it was before.

AddIndexData, RemoveIndexData and RenameIndexData each run several statements. A type removal also calls RemoveSpecAndTermTables. Nothing in these functions groups that work into one history entry. A host going straight through KivPlcDbIO probably ends up with no entry, or with scattered ones, rather than one change attributed to its user and machine. I want each public mutating entry point to open a kivoledb::HistoryAction as its first local, so everything it executes until return falls under one change. Because it is a scoped object, early returns (empty manufacturer, missing row) need no extra handling, and the nested removal of tables joins the outer action instead of starting its own. I still need to check that HistoryAction nests safely when one mutating method calls another. The same one-line guard goes on the spec, terminal and style-box mutators. The comment "whatever it runs" explains why it sits at the top and not around each statement.

A single test should run each CLI mutation in turn and check that exactly one newest change appears, with the right "by" and a non-empty rows list. Reverting it should give back the earlier export, and the revert should record which entry it reverts. A second test should call RemoveIndexData through a bare KivPlcDbIO and expect one change that can be found by manufacturer, series and type.